Notification codes posted to the main loop are defined piecemeal: file-transfer numbers appear as local constants in one header and as an enum in another, and the CLI input code sits in the CLI source. Gather them into one shared definition so they cannot drift apart or collide.

Right now `is_file_notification` tests its argument against local constants `kFileNotifyAsk` (40), `kFileNotifySaved` (43), `kFileNotifySendProgress` (60) and `kFileNotifySendFailed` (63). Another header repeats 60 through 63 as the enum `file_transfer_notification`. The CLI keeps its own `kCliInput` = 1008 for the reader-thread wakeup. Nothing guarantees these sets stay consistent with each other or with the other codes the dispatcher sees. I'm moving every code into a common "protocol/commands.h" and including it where needed. The predicate then uses `NM_FILE_ASK`..`NM_FILE_DONE` and `NM_FILE_SEND_PROGRESS`..`NM_FILE_SEND_FAILED`, and the CLI reader posts `NM_CLI_INPUT`.

The ranges are inclusive, so 44–59 must keep returning false. That holds only if the shared header keeps ask at 40, done at 43 and the progress/failed block at 60–63. The explanatory comment above the predicate still quotes those numbers, so it has to match. Any other users of the old constants or the removed enum probably need switching over too. A test should check that `is_file_notification` accepts 40–43 and 60–63 and rejects 39, 44, 59, 64 and the CLI input code.